Every file the program saves for the user (household files, copied workbooks, PDFs) should behave the same way: saved whole or not at all, readable only by the owner, and written through a symbolic link the user keeps instead of replacing that link. Today each kind of file behaves differently.

Household files and workbook copies go through `writeFileSafely`. It creates a temporary file beside the target with `mkostemp`, forces mode 0600, writes, fsyncs, and renames it over the path. If that path is a symbolic link, the rename probably replaces the link itself with a plain file. PDFs take a different route through `QSaveFile`, with their own `fileFailure` messages. That route does not force owner-only permissions. I want one saving routine in its own place, outside the household code. It takes bytes, or a callback that writes to a `QIODevice` and returns whether to keep the result. `reasonOf` moves there too, and the household file uses it from there. I keep the errno-based reasons rather than adopting `QSaveFile` everywhere, because they tell the user more.

The routine should return only the reason, so each caller wraps it in its own sentence. `copyWorkbook` builds a "full de càlcul" message, and `savePdf` builds the PDF one. For the PDF, a false return with an empty reason means the painting was cancelled or failed. In that case it keeps `outcome` and the cancellation text. The household header drops `writeFileSafely` and points its comment at the new routine. Tests should pin down several things: saving through a symlink leaves the link in place and updates its target. The saved file has mode 0600. A cancelled PDF leaves an earlier file untouched. A missing folder produces the right Catalan reason.